The comment above the EachNameMeansWhatTheServerTakesItFor test describes how the server resolves names inside a host query, and it has drifted from what the test cases actually check. It lumps an aggregate's argument in with the select list and WHERE, hedges "column before alias" where the select list never reads an alias, and misses that a GROUP BY element or a HAVING aggregate argument falls back to an alias no column bears. It also names no server version. A few long lines in the file also break the project's formatting. The comment should state the rules exactly, so readers trust it.

The test EachNameMeansWhatTheServerTakesItFor runs a table of queries against columns g and w that output aliases shadow. It checks every item of every row against the server's own rows for the same text, and where the server refuses, it checks the error number. The comment at the top is meant to sum up the rules those cases pin down. Right now it says the select list, the WHERE and an aggregate's argument read a table's column before an alias. That grouping is wrong in two ways. First, in the select list and the WHERE an alias is never read at all. "Before" suggests a fallback that does not exist, and the WHERE case with an alias no column bears is listed as a refusal. Second, an aggregate's argument does not belong with them: inside the HAVING it behaves like a GROUP BY element.

So I restate the rules along the lines the cases actually split on. The select list and the WHERE read the column and never the alias. A GROUP BY element and an aggregate's argument in the HAVING read the column first, then an alias no column bears. The rest of the HAVING reads the alias first, except for a column the rows are grouped by. The ORDER BY reads the alias. An alias in the WHERE that no column bears is the server's refusal. The "an aggregate's w in the HAVING is the column" case, where MAX(w) resolves to the column w and not the MAX(id) alias, is what ties the aggregate argument to the GROUP BY rule.

The old phrase "an aggregate named after its column never refused" is also loose. What the SUM(w) AS w style cases show is that such an item is not taken as naming itself, so no self-reference arises. I say that directly. I also name MariaDB 10.11 as the server, because these resolution rules differ between servers and versions. Without a version the comment would read as a universal claim. The remaining sentences stay as they are in substance: the slots 16 and 33, the block sizes 1, 2 and 100, the sent-as-written mode, the user variable that counts once for the whole result, and the WITH name items that take the server's values.

I considered changing the cases to match the old comment instead. That would be backwards, because the cases are checked against the server's own rows and are therefore the ground truth. The comment is what must move. This is a documentation and formatting change only, so no query text, expected value or error number changes.

While in the file I rewrap three lines that run past the project's line width. One is the HAVING MAX(w) case entry, where the query string moves to its own line. One is the ternary choosing between piTable->piGetLastError(&context) and m_piDriver->piGetLastError(). The last is the ASSERT_EQ on bHLitxxx in AWriteThroughAWithsOwnNameIsRefused, where the streamed ErrorOf goes to a continuation line. These are purely layout and keep the same tokens in the same order.

There is nothing new for a test to pin down. The existing cases already cover each rule the comment now states. The check is that the test still compiles and passes unchanged, and that each clause of the comment maps to at least one case in the table. The one to confirm while reading is the HAVING MAX(w) case, which backs the aggregate-argument clause.